The benchmark seeds that build tens of thousands of clients look wrong. Every client is piled onto the island's eight towns, so the client map at those scales is one dense blob and tells us nothing about clustering or drawing speed over a real territory. The number of duplicated machine serials also grows with scale instead of staying at a fixed share. Fifty operators is too few for that many clients. Benchmark scales should spread clients over the cities of mainland France in proportion to their size, with French addresses, phone numbers and email domains. Duplicates should stay one machine in twenty at every size, and the small island seed should not change.

Today `zones()` assigns zone `z` to island town `z % 8` and names the repeats "Town 2", "Town 3" and so on. Each client gets its town's coordinates plus a small uniform jitter from `pick(2000)`. At benchmark scale `parseSeed` keeps the same geography and only raises the counts, so 20,000 clients sit in eight tiny squares. That is useless for exercising a clustered client map over a wide area. I want a `country` switch on the plan that the benchmark path sets to true.

For the geography I'm adding a table of thirty-eight mainland cities, each with a weight in tens of thousands of inhabitants. `zoneTown` maps each zone to a city by walking the cumulative weights at `(z + 0.5) / zones * total`, so bigger cities get proportionally more zones. Clients already go round-robin over zones, so their distribution follows. Zone names then need a counter per town rather than `z / 8 + 1`. For the island, town `z % 8` sees its n-th zone at `z / 8 + 1`, so names and ids come out identical there. Inside a city, positions follow a normal spread: 70% in a centre and the rest in a suburb ring four times wider, both scaled by the square root of the weight. Longitude is divided by the cosine of the latitude so clusters come out round rather than squashed.

The key constraint is that the geography must not disturb the rest of the data. I draw positions from a separate `_geo` generator with its own seed. I also still make the island `pick` calls for lat/lon and overwrite the result afterwards, so the main `_rng` sequence stays the same whatever the geography. For the same reason the street index is picked once and used to index either the island or the country street table, and the phone helper still calls `chance(30)` exactly once before choosing "06 12"/"04 78" or "0692"/"0262". The email domain switches between `.fr` and `.re` with no extra draw.

The hand-made quality and planning cases are written with island coordinates. Leaving them there would stretch the map's bounding box from Réunion to France. I could rewrite every case, but it's simpler to shift them as a whole after seeding, only when `country` is set. Clients with latitude below -15 get +69.74 and those with longitude above 50 get -53.10, which lands them next to Paris and keeps their relative layout. No mainland city matches either condition, so seeded clients are untouched.

Serial duplicates are the second problem. A serial drawn at random in a six-digit range collides more often as machines multiply, so each collision becomes one more accidental duplicate. For every kind except 7 (probably the deliberate duplicate case), and for serials not starting with "uid:", I bump the number to the next free one, wrapping from 999999 back to 100000. The existing unique-suffix loop then only handles intended duplicates. This also touches the island seed when a collision happened there, which I accept. Operators scale as `max(50, n / 100)`, and refill history stays at 520 weeks.

Tests should pin down several things. The island seed should be unchanged apart from collision-resolved serials. The benchmark seed should be deterministic across runs. Zone ids must stay unique at every scale. All benchmark client coordinates should fall inside mainland bounds, including the moved cases. The duplicate-serial share should stay near one in twenty at small and large scales.